When the SDR feed starts without a tuned station, it tries to tune the stored frequency. If that tuning fails, it carries on anyway and the feed runs without a station. Starting should fail instead, with a clear problem message that says why.

Right now StartSdrFeed, when it owns the reading and SdrStationTuned() is false, calls SdrRadioOps.tune with TunerSettings.CurrentFrequency. It then goes on to record LossesSoFar and lock the link, never checking whether the tune took hold. A dongle that refuses the frequency, or a recording that cannot be re-tuned, ends up with a feed that hears nothing and reports nothing. I'll check SdrStationTuned() again right after the tune. If it is still false, I set problem and return nullptr, which I expect matches how the function already reports other failures through its problem out-parameter.

For the message, I'd rather use the receiver's own explanation from SdrReceiverProblem() when it has one. Only when that is empty do I fall back to a generic sentence that names the frequency in MHz, using MHzText on CurrentFrequency times HzPerMHz. The check happens before any link state is touched, so nothing needs undoing. A test should make tune fail and assert a null return, then cover two cases: a receiver problem string that passes through unchanged, and an empty one that yields the fallback text.